Converting a layer file (Shapefile, GeoPackage, KML and so on) cannot produce a GPX file today. Users who want to load converted lines and points onto a GPS unit have to go through another tool. GPX should be an output format for layers: points become waypoints, lines become routes, multi-lines become tracks. Attributes that GPX has no element for must be kept and not silently dropped. A polygon layer should be refused with a clear Spanish message that says which formats to pick instead. The layer preview should also name geometry types in Spanish ("polígonos", "líneas 3D") instead of OGR's English names.

At present the layer code offers Shapefile, GeoPackage, KML, KMZ, GeoJSON, DXF and CSV as outputs. Adding GPX to the format table means giving it the GDAL "GPX" driver and marking it WGS84. GPX files are still read as points elsewhere, so I also mark the format as not read as a layer. That keeps IsLayerFile from taking over GPX inputs. The existing WGS84 check in ConvertLayers then covers GPX without more work: converting to ED50 into GPX is already refused with the format's title in the message.

GDAL's GPX driver only writes point, line string and multi line string layers, as waypoints, routes and tracks. A polygon or collection layer would fail in the driver, or come out empty, with no useful message. So before the job runs, in the same spot as the WGS84 check, I refuse any GPX output whose layer geometry is anything else. A small helper, GpxKeeps, does the test on OGR's type name. It has to strip a leading "3D " first, because 3D lines are still routes. The message names the layer and its geometry and suggests KML, KMZ or GeoJSON, which hold every geometry type.

For the geometry wording I add GeometryText, which maps OGR's names to Spanish plurals. A 3D prefix is moved to the end, so "3D Line String" reads "líneas 3D". Any name not in the table passes through unchanged rather than being guessed at. LayersOf uses this text for LayerInfo.geometry, so the preview shows "polígonos". The refusal message uses the same helper, which keeps the wording the same in both places. GpxKeeps must still compare against the raw OGR name from info.geometry, not the translated LayerInfo field. I check that the conversion path reads TalporGdalLayerInfo directly, which it appears to do.

I set GPX_USE_EXTENSIONS=YES as a dataset option. Without it, fields that GPX has no element for are dropped. With it they go into the extensions block, so no attribute is lost. While there, I turn the GeoJSON layer options into a one-line statement. Both option vectors still get their trailing nullptr after this.

Other places change with this. The dialog's list of layer formats gains a "GPX (puntos y líneas)" entry, and its parallel array gains "gpx" in the same position so the indexes stay paired. The window test that expects "Polygon" in the preview now expects "polígonos". It probably needs a look whether other tests or the batch tool's messages print the old English names. I also need to check whether --formato's help text lists the format names.

Tests should pin down the following. GeometryText maps a plain and a 3D name, and passes an unknown name through. GpxKeeps accepts 3D lines and rejects polygons. Converting a polygon Shapefile with the gpx format throws the message naming the layer and "polígonos". A line layer written to GPX keeps its attributes in extensions. A .gpx input is still not treated as a layer file.